The settings window cannot yet send anything to the controller. The send button and the whole-list programming button do nothing. Sending a changed setting, or the whole list once the user confirms, should write it and then read it back. The status panel should report progress, say when the port is closed or there is no connection, and say whether the read-back matched or where RAM or EEPROM differs. All of these messages need the four existing languages.

This file holds the LinkText rows, which give each status message in four columns. Going by the existing rows, the columns are English, French, Chinese and German. Today the rows cover starting up, dialling and unknown reads. Nothing covers sending data, a closed port, a missing connection, or the result of a read-back. I am adding paced writes and a check of what gets written, so the status panel needs rows for each of those states. I put them next to the other link rows rather than building strings in the window. That way the language switch keeps working.

For the mismatch messages I use a %1 placeholder for the address, so the caller fills in the RAM or EEPROM location. The French cell is empty for "Sending Data" and "No connection". I need to check how an empty cell is handled: probably it falls back to English. The test pins the exact English output: "Sending Data", "Verified" and "Differs at RAM 87".